The word filter code does not build cleanly on every toolchain we target. It depends on memmem, a libc extension that is missing on some platforms, notably Windows with MSVC. Its SSE2 fast paths are keyed only to the compiler's __SSE2__ macro, so compilers that support SSE2 without defining that macro, which probably includes MSVC on x64, silently fall back to the slow scalar loops. The filter should build on all supported compilers, use the vector paths wherever SSE2 is really available, and keep its search, fold and word-marking results unchanged.

Right now FoldInto and MarkWordBytes guard their vector loops with `#if defined(__SSE2__)` and include emmintrin.h themselves. WordIndex::MarkRowsHolding scans the concatenated word buffer with memmem, then turns each hit pointer back into an offset by subtracting `words_.data()`. memmem is not standard C or C++, so this translation unit will not compile where the C library lacks it. __SSE2__ is also a GCC/Clang convention, so on other compilers the SIMD code is probably skipped even on hardware that always has SSE2.

For the SIMD guard I want one shared decision, not per-file compiler checks. So I include engine/simd.h and test VR_USE_SSE2. That header then has to pull in the intrinsics the filter uses, because I am dropping the local emmintrin.h include. I still need to check that it does. For the search I could write a fallback memmem behind a feature test, but std::string_view::find does the same job portably and hands back an offset directly, which is what the loop wanted anyway. The term is asserted non-empty. The loop only calls find while pos < size, and npos maps onto the old null-hit break. The following upper_bound over start_ and the rest of the row marking stay as they are.

Tests should pin MarkRowsHolding results for terms hit several times, hit inside one word, at the very start and end of the buffer, and absent. That shows the find-based loop marks exactly the same rows under the same budget. FoldInto and MarkWordBytes need checks that vector and scalar output agree on lengths that are not multiples of 16 or 64, with bytes at and around the 'A'–'Z', 'a'–'z' and '0'–'9' boundaries. Those checks should also run on a build where the shared SSE2 switch is on.